The INI file class can read, test and write individual keys, but it cannot list the keys in a section or remove a key. Callers that need to enumerate a section's entries or clear a stale setting have no way to do it, so they end up leaving old values in the file or parsing it themselves. I want to be able to list a section's keys in file order, with duplicates reported once, and to delete a key while the section header stays in place. Existing formatting and line endings should be kept.

Today the class reads the whole file with ReadWhole, splits it into lines with Split, and finds values through Lookup, using SectionOf and KeyValueOf to recognise headers and key/value lines. WriteString edits the split lines, rebuilds the text with the file's own eol and finalEol, and writes it back through WriteReplacing, throwing EIniFileException on failure. No operation walks every key in a section, and none drops one, so both features are missing rather than broken.

For listing, I'll go through the split lines and track whether I'm inside the requested section, comparing the section with SameText against Trim(section) as elsewhere. A key can repeat or be spelled in different case, so I'll keep only the first spelling and check each new key case-insensitively against what I already have. The output vector is cleared first, and the method returns false when the file can't be read, so a missing file can be told apart from an empty section. A section can also appear more than once, and its keys should be merged. For deletion I'll erase every matching key line in every occurrence of the section, not only the first, so no later copy can shadow the change. When the file is missing or nothing matched, I'll return without writing, so a no-op never creates or touches the file. Otherwise I rebuild the text the way WriteString does: the eol after every line except the last, and after the last only when the file ended with one. There's no pending append here, so the `!done` condition doesn't apply.

The header needs to declare both methods and include vector. Tests should cover: key order and deduplication, a missing file returning false, deleting from a repeated section, the header surviving, the final newline being kept, and a missing key leaving the file unchanged.